When the control server freezes with its connection still open (a stopped process, or a host that has dropped off the network), the control client never notices. Nothing closes the socket, so the run loop keeps waiting. Commands in flight hang, and the client never reconnects or resyncs. We want a connection that goes silent to be treated as lost, so the client fails pending commands as closed, warns, reconnects, resyncs and reattaches channels. The idle limit should be configurable. A server that is merely quiet but still responsive must never be dropped.

Today the run loop only learns a connection is gone when the transport reports a close or a read error. A peer that stops without closing produces neither. The read simply blocks, and the reconnect path the loop already has (warn with the connection-closed message, fail pending commands with ClientError::closed(), back off, reconnect, resync, reattach) never runs. The missing piece is a liveness signal, not any new recovery logic.

I'll add an idle_timeout to ClientConfig and default it to 15 seconds. If nothing at all is read on a connection for that long, the client treats it as lost. To avoid dropping a healthy but quiet server, the client pings after half the timeout passes without a frame. A live peer answers the ping, and that resets the idle clock. I'd rather get the expiry from the websocket stream's own idle timeout support than run a separate timer beside the read loop. That way the expiry shows up as an ordinary read error, boost::beast::error::timeout, and flows through the existing read-error and reconnect path unchanged. The exact wiring in the client still needs a look.

Several edge cases matter. A command already sent when the peer freezes must fail as closed, not hang until the 5s reply timeout or longer. The new test uses a 60s reply timeout so the idle path is clearly what ends it. The expiry must be logged exactly once as "control: read error" carrying the timeout error's message, plus exactly one connection-closed warning, with no duplicates from a ping failing at the same moment. After reconnecting, commands must work normally on the new connection.

In the test file, LoopHarness gets an optional idle_timeout parameter that falls back to testing::default_idle_timeout. Its client config goes through a small helper that overrides the field, so existing tests keep their current behaviour. The testing support probably needs that default defined, and TestPeer needs a stop() that freezes the peer without closing the socket.

The new test uses a 1.5s idle timeout, which gives a running peer time to answer pings on a loaded machine. It sends a describe, stops the first peer, and then asserts four things: the reconnect resyncs and the channel "ch-1" reaches the sink, the waiting command fails with ClientError::closed(), there is one warning and one read error whose error field matches the beast timeout message, and a fresh describe succeeds on the second connection.